When the 3D view is zoomed out, helices are drawn from a far mesh that is only a generic simplification of the full-detail helix mesh. That far mesh does not match how ordinary track pieces are drawn at distance, which use a dedicated far-detail build of each piece. The result is that helices look inconsistent with the surrounding track and may cost more than they should. The far helix should be built from the same far-detail track geometry that ordinary pieces use, with the full-detail helix left as it is.

Today `addHelices` builds the full helix mesh once per variant with `buildHelixMesh(*v, scene)`. It then fills `scene.farHelixMeshes` by running `simplified(mesh)` over that result. Inside `buildHelixMesh`, each ring's piece mesh comes from `scene.pieceMeshes` through `buildPieceMesh(*def)`, so the ring track is always full detail. The far helix is therefore a decimated copy of full-detail geometry, not real far-detail track. That is why it differs from the far rendering of normal pieces, which probably come from `scene.farPieceMeshes` built with `TrackDetail::Far`.

I'll give `buildHelixMesh` a `TrackDetail` parameter. For `Far` it looks up the ring piece in `scene.farPieceMeshes` and builds it with `buildPieceMesh(*def, TrackDetail::Far)`; for `Full` it keeps the current `pieceMeshes` path. `addHelices` then calls it twice, once per detail level, in place of `simplified`. I could instead keep `simplified` and tune it, but that would still differ from the far piece path and duplicate work that already exists. Reusing the per-piece far cache keeps one definition of what far track looks like.

A catch is the counter argument to `ensureMesh`. The full branch passes `scene.meshesBuilt`, which probably feeds a statistic or log of built piece meshes. For the far branch I pass a throwaway local `farBuilt` so far piece builds don't inflate that count. I still need to check how `farPieceMeshes` is counted when ordinary pieces use it, and whether `meshesBuilt` should cover these. Posts are still added as before for both levels, so the far helix keeps its posts at full post detail. That is acceptable for now.

The triangle budget still takes only the full mesh's count, which is unchanged. Every other caller of `buildHelixMesh` needs the new argument, and `simplified` may become unused here. A test should check that the far helix mesh has fewer triangles than the full one. It should also check that the far helix contains ring geometry matching the far piece mesh placed n times, and that the full helix is identical to the current output.